The drawing code for the backgrounds and puppets is not laid out the way the project's formatter would lay it out. Trailing comments use uneven spacing, namespace closers differ from the formatter's style, some long calls wrap early while others run long, and some tables are packed by hand. Running the formatter now rewrites these files, which buries real edits in noise and makes reviews harder. I want this file, and its sibling art sources and headers, brought into line with the formatter's output so later changes show only their real content. Nothing drawn may change.

The file builds the picture backgrounds: `mainBackground`, `deathBackground`, helpers such as `comet` and `banyan`, and the supersampling constant `SS`. All of it was laid out by hand. Trailing comments sometimes have three spaces before the `//` and sometimes one. The anonymous and `art` namespaces close with `} // namespace`. Calls like `tail.cubicTo`, `layers.push_back(wayangLayer(...))` and the two `ridge` calls wrap at a narrower width than the rest of the code uses. The `calm` rectangle list and the `limbs` table are packed several entries to a line in no set pattern. `struct Placed` is written on one line. None of this is wrong, but it does not match what the formatter produces.

The real cost is in the history. Whenever someone runs the formatter over one of these files to fix a single number, every hand-wrapped call and comment moves with it. The actual change then hides among dozens of whitespace edits. The same drift is in the sibling sources: the header that declares `WayangKind`, `wayangLayer` and `kayonLayer`, the file with `supersampled` and `flags`, and the puppet geometry with `Kind`, `kindOf`, `hand` and `leg`. So I will reformat them all together rather than this file alone.

I will run the formatter and accept what it gives, not adjust lines by hand. Hand tuning would only bring the drift back the next time the tool runs. That means taking some results I would not pick myself. In `flags`, the lambda passed to `supersampled` gets indented far to the right, and `.convertToFormat` ends up on its own line. The `ridge` point list in `mainBackground` goes one point per line because it no longer fits the width. The `calm` rectangles come out aligned in columns. The one-line `at` helper is expanded into a full function body. I could protect some tables from reflow with formatter off-switches, but that adds special cases to maintain. None of these tables gains much from a hand layout, so I will let the tool decide.

The real risk in a pass like this is changing something that matters by accident. Re-wrapping must never reorder elements in a brace list. It must not drop a `true` closing flag passed to `spline`, and it must not change a literal. Lists where order is the meaning need a careful read afterwards: the rectangles in `calm`, the three-point entries in `limbs`, the points passed to `ridge`, and the control points of the `hull` and `figure` splines in `deathBackground`. Comments that carry meaning should keep their text and only lose padding. Examples are the notes on each `WayangKind` value and on the fields of `Kind`. Leftover alignment between a few of those comments will be lost, and that is acceptable.

The other files probably hold more reflowed spots than I have checked so far. That includes the rest of the `kindOf` tables and any code after the start of the second anonymous namespace in the icon file. Each needs the same check that values and order are unchanged. I should also make sure the formatter's configuration is the one the project means to keep. Otherwise this pass will be undone by the next one.

To test it, the project must build without warnings. The key check is that the output does not change: `mainBackground`, `deathBackground`, `flags` and each `wayangLayer` kind should give the same images at scale 1 and 2, pixel for pixel, before and after. A last formatter run over these files should then change nothing, which shows the layout is stable.